When a weighing receipt cannot be saved, the new-receipt form always shows the same generic "save failed" message. The operator cannot tell whether the data file is held by another program, the disk is full, the file or folder cannot be written, or the receipt was deleted at another station meanwhile. A receipt deleted elsewhere is not even detected before its id is read. The operator should get a message that names the real cause, so they know whether to wait, free space or reopen the receipt.

Today both chosenRowsExist and writeReceipt catch the failure and call seam::message with kSaveFailed and kErrorTitle, whatever went wrong. writeReceipt catches any std::exception, so a DataError carrying useful information is treated like any other error. When an existing receipt is being changed (not adding) and the recordset is empty because another station deleted the row, the code still calls rs.integer("id") on it. DataError now carries a Cause (InUse, DiskFull, NotWritable, RowGone, Other), and a shared weighing helper, showSaveFailed, turns a cause into the right text. The other weighing forms are moving to that helper as well, so this form should use it too rather than build its own wording.

In chosenRowsExist I keep the DataError reference and pass e.cause(). In writeReceipt I catch DataError first and pass its cause, then keep a std::exception fallback that reports Cause::Other. That way non-data failures keep a message and the form still returns false with every input intact. Before reading the existing id I check !adding && rs.isEmpty() and throw a DataError with Cause::RowGone, the same way FrmView checks for a gone receipt. The catch order matters: DataError has to come before std::exception. Tests should pin down a few cases. A deleted receipt should give the row-gone message and store nothing. Injected failures should map to their own texts. A plain std::exception should still give the generic message.